Several comments on the driver's error codes are vague or misleading about when each error is raised, notably ResponseCount, PolynomialNoSeparate and NointBestModelSize. Each comment should name the exact condition, so that anyone matching an error number to its cause gets the right answer.

The DriverResult enum gives each error a comment on what triggers it, and some of these say little. ResponseCount says "more responses than it takes", which hides that the limit is one response. NointBestModelSize says "a best-model size it cannot have", when the case is a REFIT best-model size below 1. PolynomialNoSeparate speaks of effects being split, but the fault is probably a NOSEPARATE polynomial paired with a method that cannot serve it. Before rewording each one, I will check it against the code that returns that value, so the text states the real condition and not my guess. This matches the work going on elsewhere to replace the bare plot levels 1 and 2 with named constants.

Only the comments change. The enumerator names and their numbers, -32, -33, -42, -44 and -45, stay exactly as they are, because callers and users match on those values. I will shorten the comment spacing for the entries from PolynomialNoSeparate to LsCoeffsMethod so they line up with the entries that follow. Since behaviour does not change, no new test is needed. The existing tests should still pass without edits.